Importing a lens price package is slow. A package creates a million or more price cells, and each cell pays per-object bookkeeping overhead on creation and on appending to its list. Imports should run noticeably faster, and the behaviour of lists and price lookups must stay the same.

Tgpl6Dataobject::RegisterObject and UnregisterObject are already constant-time linked-list splices on fFirstObject, fLastObject and the prev/next pointers, with fObjectCount adjusted. They are defined out of line in the .cpp, though, so every one of the millions of price entries pays a call that cannot be inlined. The fix is to move both bodies unchanged into the class definition in the header so the compiler can inline them. I am not changing the algorithm. The cases I must keep intact are the first object (null fLastObject) and unregistering the head or the tail. Because the code is identical, that holds as long as TCustomgpl6Object is complete at the point of the header definition, and I still need to confirm that.

The same hot path needs other work. TCustomgpl6ObjectList moves from QList to std::vector, which means casts in Count, Reserve and ItemOrNull, std::find in FastIndexOf, and erase in Delete. Tgpl6DataGlasPreis becomes final. GetGlaspreis takes an optional precomputed check of delivery range and price column so it skips two list walks per cell. Tests should pin down the object count and traversal order after registering and unregistering the head, a middle object and the tail, and that FastIndexOf still returns -1 for absent items.